The FluidSynth MIDI player opens one audio output, whatever the settings default to. On desktops that default can be the wrong one, or can be JACK, which starts its own sound server. Music should go through the desktop's sound server when there is one and fall back to the sound card otherwise. A machine with no working output should still play silently, with no error box.

Today, once StartSynth has a synth_, it calls new_fluid_audio_driver once with settings_ exactly as they stand. Whatever "audio.driver" happens to be, that is the only output attempted. If it fails, there is no second choice, and it may pick JACK and launch a server we never asked for. I'll keep an ordered list of output names in the driver: pulseaudio, then alsa, then sdl2. For each name I set "audio.driver" with fluid_settings_setstr, skip the name if fluid rejects it, try to open the output, and stop at the first one that opens. If none opens, the existing path still takes over: the "no audio output opens" message built from LastFluidError, followed by the existing !audio_ handling.

I could hardcode the list inside StartSynth. Taking it as a constructor argument with that default costs almost nothing, though, and it lets a test pass a name that can never open. That means the header needs a vector member and an explicit constructor with the default list. The test should build a driver with only a bogus name and check several things: Audible() is false, playback still reaches the finished stream state, a second Load works after Stop, and no message box is raised once posted events are flushed.